Command is a one-off wrapper around a selector string. Notification names, and probably other named constants, need the same compile-time-only, no-implicit-conversion guarantee, and hand-writing that class again for each kind would drift. Command should keep its behaviour: no conversion from const char* or string_view, and an empty command that sends nothing. Different kinds of names must stay distinct, so a notification's name is never accepted where a menu command is expected.

Today Command is a hand-written class. It holds a string_view built only through a consteval constructor from const char*, has a default empty state, offers selector() and empty(), defaults <=>, and streams its selector for logs. Nothing else can reuse that. I want one generic foundation template, ConstantName, parameterised by a tag type, so each kind of name gets its own type with identical rules. Command becomes ConstantName<CommandTag> with a forward-declared tag.

The tag matters. A plain shared type would let a NotificationName pass as a Command. So the menu test should add a static_assert that MenuCommand<fnd::NotificationName> fails, next to the existing ones rejecting const char* and std::string. The static_asserts against converting const char* and string_view must keep holding. I still need to check that ConstantName provides selector() under that name, or that every caller moves to whatever accessor it offers, and that empty(), comparison and streaming all carry over.